The session manager tests can only start a running session in the patron's authenticated sub-state. There is no way to cover staff sessions. I need to confirm that administrators and librarians are never logged out for inactivity, and that an administrator's session is never checkpointed to the cache.

Today the fixture helper StartRunningSession builds an immediate reservation, starts the session time, and puts the in-progress state into GetAuthenticatedSubState(). It then moves the session from reserved to in progress. That is how a patron's completed log-on leaves things, and there is no way to pick another sub-state. I want the admin and librarian sub-states too, so I'll add an optional CInProgressState* parameter after the user name. It defaults to null, and null falls back to the authenticated sub-state, so every existing call keeps its current behaviour. I'm not writing a second helper, because that would duplicate the reservation setup.

The new test loops over the administrator and librarian cases. Each case uses a fresh cache folder and manager, and idle time set above kIdleLimit. After a tick it should find no inactivity tool runs and the session still in progress. The current-session cache file should exist only for the librarian. The test file also needs includes for the two sub-state headers.